The class-level constants across the proxy and port-mapper services are named like ordinary members. Examples are FallbackPort, MinMaxConnections, ShownRateThreshold, MaxPortNumber and ProtocolTCP. When reading code such as `std::max(MaxConnections, MinMaxConnections)`, you cannot tell at a glance which name is a stored setting and which is a fixed limit. That invites mistakes when the settings forms or clamping logic are edited. The constants should follow one recognisable naming convention across the codebase, with no change in values or behaviour, so that settings and limits are always visually distinct.

In the socks proxy settings form, SaveTo parses each text field with ParseIntDef. It falls back to FallbackPort, FallbackMaxConnections, FallbackMaxBackLog or FallbackRate. It takes ServerPort only when the parsed value lies between 0 and 65535 inclusive, and raises MaxConnections to at least TSocksProxySystem::MinMaxConnections. The status frame shows the transfer rate only when it is at or above ShownRateThreshold. It picks the cyan picture only when the rate is strictly above the threshold. The trouble is purely naming: MaxConnections and MinMaxConnections sit side by side in one expression, one a field and one a constant, and nothing distinguishes them.

I am adopting a k prefix for static constexpr constants, since it is a common convention and does not collide with any existing member names. I am keeping the constants where they are rather than moving them into a namespace. That keeps the change to names only. The >= versus > difference in the status update stays as it is; it is not my concern here. The port bound of 65535 is written literally in SaveTo while elsewhere the code uses a MaxPortNumber constant. I am leaving that literal alone to keep this a rename.

The declarations need the same rename everywhere, not just in this file. That covers the settings form header, TSocksProxySystem, THTTPProxySystem (kMinMaxConnections, kMaxMaxBackLog, kUnknownLoginMode) and the port-mapper constants. The port-mapper protocol values become mpTCP and mpUDP, and kClientTimeoutMs, kMaxPortNumber and kMaxMappings get the prefix too. RequireLoginCaption also becomes kRequireLoginCaption, and any UI or tests referring to it probably need updating. Every remaining use of the old names has to be found, or the build breaks, which is the useful safety net here. Existing tests should pass unchanged apart from references to the renamed constants. Worth pinning down: SaveTo with an empty or out-of-range port still yields 8080, and MaxConnections of 0 saves as 1.